Looking up a purchase by document number in `busca_compra` fails whenever the host sent the document with fewer than 9 digits in field 127. The request's document is already zero-padded to 9 digits, so the strings never match and the purchase is not found. The lookup should treat the two as the same number.

Today `busca_compra` walks the records and accepts one only when `reg.rede()` is `kRedeHost` and `reg.documento()` equals the requested `documento` exactly. The request's document arrives right-aligned in 9 zeros, the same way the PDV holds it (item 'H'). The stored record keeps whatever the host sent in field 127, which may be shorter. A host document of "12345" therefore never matches "000012345". I don't want to rewrite the stored records or strip the zeros from the request. Instead I compare numerically by string. The record's document must be non-empty and no longer than the request's. It must equal the request's tail, and everything before that tail must be '0'.

There are edge cases to watch. An empty record document must not match, because it would trivially be a suffix. A record document longer than the request's is rejected. A full 9-digit document still matches exactly, because the prefix is then empty and `find_first_not_of` returns npos. Records that fail to read are still skipped, and `KR_FINISHED` still ends the scan. Tests should cover a short host document matching its padded request, a short document whose preceding digits are nonzero not matching, an exact-length match, and an empty record document.